The benchmark driver only compares a fixed trio: the launcher, the reference and a minimal program, given by position. I want to measure an earlier build of the launcher in the same session and see it side by side with the current one. So the programs should be passed as name=path pairs, with launcher, reference and minimal required and any extra name measured like the launcher. Separately, the CPU figures for the programs and the desktop process are wrong under Wine 8. Asking Windows for another process's CPU times returns the driver's own times there, so the figures need to come from the programs' real processes instead.

Today wmain takes the launcher, reference and minimal executables as the first three arguments, then the hook DLL, then optional runs, seconds and two pids. The targets sit in a fixed array of three pointers, and the child comparison is hard-wired to index 0 against index 1. CPU time for a program comes from ProcessCpuMs, which calls GetProcessTimes on the process handle. The desktop's CPU comes the same way, through a handle opened from the desktop window's process. Under Wine 8, GetProcessTimes on another process gives back the caller's own times, so every per-program CPU figure and the desktop figure are really the driver's. The wineserver and X server figures already use UnixCpuMs on Unix pids, and that part works.

My fix reads everything from /proc through drive Z:. I need a small ReadProcFile that opens a path, reads up to 64 KiB and returns the bytes. I also need a way to turn a Windows executable into its Unix pid. Wine puts the program's Windows path as the first argument in cmdline, so I can scan Z:\proc\*, take the first NUL-terminated string of each cmdline, trim trailing spaces, lowercase it and compare it with the lowercased exe path. Two Wine prefixes could run the same path, so I also check that the candidate's environ carries the same WINEPREFIX= entry as the driver's own /proc/self/environ. I cache that prefix string in a static. If the prefix can't be found, or nothing matches, the lookup returns 0. I'm trusting that UnixCpuMs treats pid 0 sensibly; that needs a look, since it is also what happens when the user passes 0 for the server pids.

Instance then remembers its exe. CpuMs resolves the Unix pid lazily on first use and caches it, which makes CpuMs non-const. The desktop process becomes a lookup of C:\windows\system32\explorer.exe by the same route, and the desktop handle goes away. Resolving lazily rather than right after CreateProcessW is deliberate: the child may not have exec'd yet at that point, and by the time CpuMs is first called the window is already answering.

For the arguments, fixed positions won't scale, and stacking more optional positionals would make the trailing pids ambiguous. So the hook DLL, runs, seconds and both pids become required positionals 1 to 5. Everything from index 6 on is NAME=EXE, and arguments without '=' are skipped. Targets become a vector of Target with a std::string name. The class name is KQMinimal for "minimal" and KQLumentaMenu for everything else. I look up the launcher, reference and minimal indices, and print usage if any of them is missing or argc is below 9. Figures and children become vectors sized to the target count. The rotation over count already generalises.

The child comparison changes to every non-minimal program against the reference. That includes the reference against itself, which should report zero differences. Each program prints at most five differing lines, plus a summary line with its child count and difference total. All the printf calls that took name now take name.c_str(). The launcher reference for menu.ini-related code stays as targets[launcherIndex].

The edge cases I see: a duplicate name means find returns the first match. An exe path with non-ASCII characters gets narrowed badly when I copy wchar into char. A cmdline longer than 64 KiB gets truncated, but only the first string matters. To test this, I'd run with an extra name=old.exe and check three things: a startup_ms line appears for it, the reference reports 0 differences, and the idle CPU of minimal comes out near zero rather than equal to the driver's own time. I'd also check that a missing required name prints the usage line and exits with 2.